The results window handles two different kinds of output through one large document object. One is the tree of found lines, used for search and review. The other is the statistics list, used by operation 5. Every test and caller reaches into this single object for tree nodes, list items, run state and keyboard handling alike. Its method names are also clumsy and Hungarian-prefixed. The tree half and the statistics half should be usable and testable on their own. The window that hosts them should still route keys, clicks and commands as before. Adding a result should also take one record instead of a dozen positional arguments.

Today the results fixture builds everything through `editor.NewDocument(eOperation)` into a single `UserDocumentResults`. That one object adds project and component rows when the operation is 5 and adds tree result nodes otherwise. It also owns `TreeViewResults`, `ListViewResults`, the key-down and double-click handlers, `ExecuteCommand`, `EndRun`, `lItemCount` and `sGetControlContent`. `AddResultNode` takes twelve positional arguments: project, component, procedure, kind, text, line, line text, searched text, column and three booleans. The call in the actions fixture already shows how easy it is to get these out of order. It repeats ternaries on `lLine` just to fill two text slots.

I want to split the responsibilities. The form that the VBE hosts stays a `UserDocumentResults`, created by a new `editor.NewWindow(eOperation)`. It keeps the event entry points: `TreeViewResults_KeyDown`, `TreeViewResults_KeyPress`, `TreeViewResults_DblClick`, `ListViewResults_KeyDown`, `ListViewResults_ColumnClick`, `ToolbarButtons_ButtonClick` and `ExecuteCommand`. It also exposes `Tree()` and `Statistics()`, which return raw pointers to a `TreeResultsDocument` and a `StatisticsDocument`, plus a `Document()` for the shared run state. That shared state covers `EndRun`, `ParentWindow` and `ControlContent`. The actions fixture can then decide whether it is a statistics run by checking if `Statistics()` is non-null, instead of hard-coding `eOperation == 5`. That keeps the knowledge of which operation shows a list inside the window itself.

I considered keeping one class and only renaming methods. But the tree tests, such as removal, navigation and tree structure, never touch the list view or the form events. Giving them a `std::shared_ptr<TreeResultsDocument>` straight from `NewDocument` makes their dependencies honest. The documents are still owned by the form, so the tree and statistics pointers in the actions fixture are non-owning and start as nullptr. In the tree branch `statistics` stays null, and in operation 5 `tree` is presumably still set. I need to confirm that `Tree()` is always valid, because `Line()` dereferences it unconditionally. I also have to check whether `Statistics()` returns null for every non-statistics operation.

For adding results I introduce a single record passed in braces. Its fields are project, component, procedure, kind, line, column, text, line text, searched text, and a trailing group for the three flags. Line and column now come before the strings, so every caller must be reordered carefully. The navigation fixture passes `lLine, lColumn` there, and the grouping test passes `1, 5`. Where the flags are all false, an empty `{}` should value-initialise them. I need that default to really be false, false, false.

The renames go with the split. `lItemCount` becomes `ItemCount` and `sGetControlContent` becomes `ControlContent`. `RemoveResultNode` becomes `Remove`, `CopyControlContent` becomes `Copy` and `GoToResult` becomes `GoTo`. `bRunning` becomes `Running` and `eOperation()` becomes `Operation()`. `ExpandNode(node, false, false)` becomes `Collapse(node, false)`. `eResultsCommand` becomes `ResultsCommand`. Every test file and production caller using these must follow, including the activation test, which now calls `NewWindow`.

The tests should keep pinning the behaviour. While a run is in progress, Delete, Remove, toolbar clicks and double-clicks do nothing: the item count stays 2, the clipboard stays empty and the current line stays 0. After `EndRun`, Return navigates to the code, and Return with the modifier activates the parent window. Ctrl+C copies exactly `ControlContent()`, and Delete selects the remaining neighbour. In the list view, column keys and column clicks reorder rows, and an out-of-range eighth column is ignored. These tests guard that the form still forwards its events to the right sub-document after the split.